Some source lines run past the project's line-length limit. Examples are the UTF-8 guard in `decode_output_line` and the `isDefault` check in `pick_model_from_list`, along with similar lines in the tests. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check stays clean and the code is easier to read.

In `decode_output_line`, the early return for invalid UTF-8 sits on one line with its `if`, and the line runs long. In `pick_model_from_list`, the condition that skips entries whose `isDefault` is missing, not a boolean or false is also one long line ending in `continue`. The neighbouring test code has the same problem: `entry`, `read_reply`, the root listing initialiser and the `FsRead` case table all run past the limit, and some trailing comments are misaligned. Nothing here is a logic fault. It is purely layout, and it probably matches what the formatter would output under the configured column limit.

I'll put each body on its own indented line and keep the single-statement-without-braces style. I won't restructure the conditions or add braces, because the aim is a formatting-only change. The conditions, return values and error text ("line is not valid UTF-8") stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.